The server's request-framing rules are private helpers inside the server's source: the Host checks and the Transfer-Encoding and Content-Length checks. Those rules decide when a request is refused because two readers could split it differently. Today the only way to test them is to send raw bytes through a running server. That is slow, and it leaves most combinations unchecked. I want the rules reachable directly from tests, so that every rule can be pinned case by case, each way round, with the status it produces. The server's behaviour must stay exactly as it is.

Right now the server's source holds three helpers in an anonymous namespace. `lowerCase` lowers ASCII letters. `transferCodings` walks every Transfer-Encoding field in order, splits each on commas, trims spaces and tabs, drops empty elements and lowers the rest. `framingFault` returns a `Refusal` with a status and a message, or nothing. It refuses more than one Host field. It refuses a missing Host on HTTP/1.1 or later. If there is no Transfer-Encoding it accepts, and if there is one on a version below 1.1 it refuses. It then goes on to judge the coding list itself. Because all of this is file-local, the `HttpFraming` fixture can only reach it over a connection through the test host. Each case there costs a round trip, and the message and status come back wrapped in a response.

I'll move these helpers into their own unit, `web/http_framing.h`, in namespace `web`. The server then calls `web::framingFault` and `web::transferCodings` exactly as before, and tests can build a `web::HttpRequest` and call them directly. The other way the code suggests is to keep them private and add more socket-level cases to `HttpFraming`. That tests parsing and framing at once, though, and Beast's own parser may reject some inputs before the rule under test is ever reached. Calling the function on a request as the parser hands it over isolates the rule itself. I'll keep the socket tests for the end-to-end path. While I'm in the server file, the ASCII lowering probably belongs with the shared ascii helpers that date_time.cpp now uses, so it isn't duplicated.

The test table should cover each rule in both directions. A single Host is accepted, and HTTP/1.0 with no Host is accepted. HTTP/1.1 without Host gets 400. Two Host fields get 400 even on HTTP/1.0, since the duplicate check comes before the version check. For the coding list, `chunked` is accepted in any letter case, even among blanks and empty elements. Chunked on HTTP/1.0 gets 400, and so does chunked together with Content-Length in either field order. A lone `gzip`, a near name such as `xchunked`, a list that is only a comma and an empty field all get 400. Chunked that is not last gets 400, as does chunked twice, whether in one field or split across two. Chunked after another coding gets 501: that request is well framed, but it uses a coding the server does not implement. Every refusal must carry a non-empty message.

The two-field cases matter because `transferCodings` joins the fields in order. "chunked" followed by a second field "identity" must be judged the same as "chunked, identity". Likewise "chunked" then "CHUNKED" counts as chunked twice, not as one chunked per field. The empty-field case matters too. A Transfer-Encoding that is present but yields no codings must not slip through as "no Transfer-Encoding"; the presence check counts fields, not codings.

`transferCodings` gets its own table. No fields gives an empty list. Mixed case is lowered, and tabs and spaces are trimmed. Fields made only of commas or left empty contribute nothing. A trailing comma in one field and a leading comma in the next do not merge into an empty element or join the names together. This pins down the splitting loop's bound, which runs while `at <= value.size()`, so the element after a final comma is examined and dropped.

A small `requestWith(version, fields)` helper builds a POST to /healthz with the given fields inserted in order. Using `insert` rather than `set` is what lets a case repeat Host or Transfer-Encoding. Beyond the server source and this test, the build has to list the new unit. I should also check that nothing else in the server file still relies on the old local `Refusal` type.